The command-line tool has no way to register or unregister the automation control. Today that means reaching for a separate system utility, which is awkward and makes scripted setup harder. I want a `quorvant regsvr` command that registers the library. It should take `-u` to unregister and `--machine` for a machine-wide rather than per-user registration, and accept an optional library path. The command should also appear in the usage text.

The CLI's main routes each command word to a handler: hash, hash-file, reg, pfx, filter, store, and so on. Anything else falls through to Usage, which lists the accepted forms and returns kExitUsage. There is no route for registering the automation control. I will add a "regsvr" branch next to "reg" that calls a new RegsvrCommand taking the same args. It goes in its own header, following the pattern of reg_command.h, pfx_command.h and store_command.h. I'll also add the form "quorvant regsvr [-u] [--machine] [LIBRARY]" to both the top-of-file summary and the Usage string, so the help text stays accurate. The argument parsing and the registration work belong in that handler, not in main. Main only dispatches.

Alongside this, the engine's refuseUnrepresentableArgument, which was written for the Java front end, becomes a general refuseArgument. The automation control needs the same behaviour for a string containing an embedded zero: clear the codes and leave 5005. The Java caller in RefuseEmbeddedZero has to switch to the new name. Tests should check that "regsvr" dispatches, that -u and --machine are parsed, that an omitted LIBRARY is handled, that an unknown option returns the usage exit code, and that refuseArgument still returns 5005.